When a saved trame is loaded again, counting rows come back blank. With bump counting (function 11), A, B and A + 2B do not reappear, although A and B are stored in the row. With the ellipse and rectangle density figures (13 and 14), the measured surface is also lost, although the figure itself is stored. The other functions already rebuild their values on reload, so these rows look damaged.

Wanted: bump rows show their three counts as plain numbers. Density rows show the same surface as when measured, taking account of the image's calibration, its resolution setting and the zoom the figure was drawn at. The counts that are not kept stay empty.

Today `Cellules_Remesurees` relies on `Cellules_Longueurs` to say how many length cells a function has. For 10, 11, 13, 14, 15, 16, 20 and 22 that count is 0, so the function returns nothing, and the grid cells stay empty after a reload. For 11, 13 and 14 the row does hold enough to rebuild something. Bump counting keeps A and B in the second point of segment 1. The density functions keep the dragged figure in segment 1, in image pixels, together with the view offset and the row's `ExpZoom`.

I don't want to add these functions to `Cellules_Longueurs`, because their columns are not lengths and the existing test rightly asserts 0 for them. Instead I'll branch early in `Cellules_Remesurees`. For 11, the row gives A (X2), B (Y2) and A + 2B, written with `platform::CStr`, with the total going through `CLng`. These rows need no image. If the total is not finite or its absolute value is above 2e9, I return nothing rather than overflow the conversion. For 13 and 14 I'll return one cell formatted with `p.masque`, and the counts stay empty because they are not kept. The other functions that have no lengths (10, 15, 16, 20, 22) must still give nothing, so I'll split the existing test loop.

The surface calculation goes in its own function, `Surface_Figure`. The row-value test and callers can then query it directly. It rejects any function other than 13 or 14. It also rejects a non-positive or non-finite image width, scale width, screen ratio or zoom base, and a non-finite calibration. The subtle part is the units. The figure was drawn on Picture1 in whole units, at zoom `baseZoom^ExpZoom`. Its stored coordinates were scaled into image pixels by width × 2540/96 / scale width. If I computed the ellipse area straight from the pixel differences, rounding would drift. The worked case at exponent 2 gives 128.17 that way instead of 128.16. So I convert dx and dy back to Picture1 units and snap them to the nearest integer when they are within 1e-6 of it. The offset cancels out because I only use differences.

Next I call `Surface_Ellipse` or `Surface_Rectangle` from the figures module with the origin at 0. The squared factor is calibration × zoom × `Facteur_Resol_Pour(indepResol, width)` / `ratioEcran`. `Surface_Ellipse` can fail. An ellipse ended straight below its centre is one case, and then the row yields nothing, while the same points as a rectangle still give one cell. A missing image also yields nothing, and so does a result that is not finite.

The zoom base has to match the running program. `Parametres_Remesure` should therefore copy `Base_Zoom` into `p.baseZoom` when it is finite and positive. The test side builds its zoom from `p.baseZoom` too.

The tests should pin down several things. Bump cases 3/4 → 11, 0/0 and 12/0 must give the same text with and without an image, and a NaN or 1e300 B must give no cells. For density, with a scale width picked so that one pixel equals one Picture1 unit, the ellipse from (100, 100) to (150, 130) must give 64.08 and the rectangle 15.00. At exponent 2 they give 128.16 and 30.00. Without "Ind. Res." on a 2000-pixel image the ellipse gives 256.32, and at exponent −3 it gives 22.66. Cells 2 to 4 must stay empty. An end-to-end reader test should load a trame for 11, 13 and 14 and check the grid lines without raising messages.